When the beautifier or minifier handles a script whose result exceeds the conversion cap, the result comes back truncated, with a "…（共 N 字符）" tail appended. That cut text then replaces the editor's contents, so the user's code is silently damaged. The formatted or minified code must come back whole, however long it is. The cap should still apply to results that are only shown to the user.

Right now every string leaving the engine goes through scriptText, and scriptText cuts anything longer than kConvertedTextLimit to its head and adds "…（共 N 字符）". ScriptEngine::resultOf calls variantFromJs, which in turn calls scriptText. So FormatScript and MinifyScript get the same cut text as a displayed eval result. For a display the cap makes sense. For code that goes back into the editor it breaks the code. I don't want to drop the cap everywhere, because it protects displayed results. I'd rather make the limit a parameter. scriptText and variantFromJs get a limit argument that defaults to kConvertedTextLimit, and a negative value means the text is never cut. ScriptEngine keeps a per-engine result limit and uses it in resultOf. The two tools set the limit to whole text right after they set their engine's language. Every other caller keeps the default, so its behaviour doesn't change.

The test should feed each tool a string literal that is kConvertedTextLimit + 1000 characters long. It should check that the result is ok, that the full payload is still in the output, and that no truncation marker appears.